There is no way to take profiles from one machine to another, or to keep a copy of them outside the registry, short of recreating each one by hand. The main window should let a user save the selected profile, or every profile at once, to a file they choose, and load profiles back from such a file. These commands belong in the list's context menu next to the other profile commands. Exporting one profile should only be available when a row is selected. After an import, the list should show the profiles that are now present.

Today `TMAIN_FORM::Execute` handles the profile actions: add, edit, copy, delete, shortcut, launch, restore, the Explorer entry and find. None of them moves profiles in or out of a file. `UpdateActionStates` enables edit, delete, copy, shortcut and launch only when a row is selected, and enables find when the list has rows. The popup menu is built from a fixed list of actions with separators. To offer export and import, I need three new actions: export the selected profile, export all, and import. Each needs an entry in the enum, the action table and the popup order.

I keep the file handling out of the form. Both directions call into a separate transfer unit and pass it `services_`, `store_` and `Handle()`, so the form stays a thin dispatcher. Export takes an optional profile name. For `AL_EXPORT` it gets the selected row's name, and for `AL_EXPORT_ALL` it gets nothing. This lets one entry point cover both cases without the form deciding what "all" means. Import returns whether anything changed. When it did, I reload the whole list with `LV1.Assign(ListProfiles(*store_.Open(), InstalledVersions_, services_.comparer))` instead of appending rows one at a time. An import may add several profiles or replace existing ones, and a full reload keeps the sorting and the installed-version columns consistent. Import also needs `InstalledVersions_`, probably so it can check profiles against what is installed. The form also gets shorter: the launch and drop-file handlers (`AL_LAUNCHExecute`, `LaunchRow`, `LV1DropFiles`) move out of this unit, and they still have to work from wherever they end up.

For edge cases: exporting the selection dereferences `LV1.Row(SelectedRow())`. `AL_EXPORT` therefore joins the set that `UpdateActionStates` enables only on selection. Export-all and import stay always enabled. Exporting all from an empty list is left to the transfer code to handle sensibly. A cancelled save or open dialog must leave everything untouched, and import must return false in that case so no reload happens. I still need to check whether the find action's enabled state is refreshed after an import turns an empty list into a filled one.

Around the form, saving needs a save dialog. I add a `GetSaveFileNameW` wrapper, loaded from comdlg32 the same way the open dialog is. `Services` gets an injectable `saveFile`, which defaults to the system dialog, so tests can supply a path without showing UI. The existing `FileOpenDialog` type fits both uses, and its comment is widened to say so. The popup order gains a new group for export, export all and import, between the Explorer entry and find.

Tests should pin down the following. Export of the selection is disabled with no selection and enabled with one. Export writes only the selected profile, while export-all writes every profile. Import repopulates the list. A cancelled dialog changes nothing. The transfer code probably reports results in message boxes, so the test probe gains a `texts CAPTION` command. It prints the visible texts of a dialog with that caption, one per line in UTF-8, so end-to-end tests can assert what the user was told.